A long programming run gives no sign outside the app window. If the user works in another window, they cannot tell how far the run has got or when it has finished. The run's progress should show on the task bar or launcher entry. When the run ends while another window is active, the desktop should post a notification with the outcome, so nobody has to keep checking the app.

Right now main hard-codes a two-entry table of desktop entry IDs, one per edition, and picks one with QUORVEL_EDITION to pass to setDesktopFileName. The desktop uses that ID to recognise the window. The new progress and notification code also has to name the same entry, because launcher progress is keyed by it. A second copy of the table would let the two drift apart. So I am moving the ID into the new desktop_signals module as DesktopEntryId(), and main will call that instead of keeping its own constant. The edition choice should carry over unchanged, but I need to check that the new function picks the same entry for edition 0 and for every other edition.

The rest lives in RunControl. Progress sinks forward Written/Max to the desktop, guarding against Max being 0. On progressEnded I note whether the main window or the progress window is active. A prompt wrapper sends the final message to the desktop first, only once and only if the user is elsewhere, and marks it urgent when the icon is not the information one. The window test should use a bus double. It should check that the notification arrives when another widget is active, and that the launcher sees progress go from partial to complete.